When a clip template is inserted into a state script file, it currently goes in written in section syntax, with INI-style "[State ...]" headers and key = value lines, which a script cannot read. A template should go in as a script would write it: a Statedef as a header, and a controller as an if block around its call.

Today `insertSelectedClip` passes the clip to `insertTextClip`, which always builds the section-style insertion through `clipInsertion`. It fills in the state number and marks a name position to select. The window already knows when it is showing a script, because `highlighter()->isScript()` drives the caption colours and completion. So I pass that flag down and convert the clip first. A Statedef becomes "[StateDef ; key: value; ...;]", leaving the number to type. A controller becomes "if <trigger1> {" around "Name{...}". Any other clip stays as it is. In script mode there is no name slot and no state number, so I just insert a CRLF and the converted body at `clipInsertionPoint`. Like the section path, it does nothing when the caret sits at 0 with nothing selected.

I make `script` a defaulted parameter so other callers keep working. For tests, the library test should fill each controller template's blanks and read it back through `readZss`. It should expect no problems, one controller with the right name, and one parameter per colon. In the window test, inserting clip 0 at a caret in a script file should produce "\r\nif  {\r\n\tNull{}\r\n}". The empty condition gives the double space.